When an output file replaces an existing one, the user's earlier choices are lost. If the path is a symbolic link, the link itself is overwritten by a plain file instead of the file it points to. The new file also gets default permissions rather than those of the old one. And if the program is killed while writing, a temporary file is left beside the output. Replacing should update the file the link leads to and keep its owner, group and mode. Nothing should be left behind whatever interrupts the run.

The output path writes into a temporary file beside its destination, syncs it, and moves it over the path. On POSIX that move replaces whatever entry sits at the path. A symbolic link becomes a regular file and the real file is left stale. The temporary is created fresh, so it carries the default mode and the user as owner, not what the earlier file had. Being a named file, it also survives a kill. The output class needs a few more primitives from the file system to fix this, and the system implementation has to supply them for POSIX.

To find the file that is really replaced, I follow the link chain myself instead of calling realpath. realpath fails when the final target does not exist yet, and a link to a file not yet created should still produce that file. Each step uses lstat. If the entry is missing or is not a link, that entry is the answer. Otherwise I readlink into a PATH_MAX buffer and resolve a relative target from the folder that holds the link. I stop after 40 hops, roughly what the kernel allows, and return the path unchanged so that opening it reports the loop. If readlink fails or its result would fill the buffer, I also return the path unchanged. Exists uses stat, so a dangling link counts as a new file. CopyPermissions first tries fchown with the full owner. If that fails it tries the group alone, and otherwise the file stays the user's own, like any file they create. fchmod with the mode masked to 07777 comes after the owner change, because chown may clear the set-ID bits.

To leave nothing behind, CreateUnnamed opens the folder with O_TMPFILE and returns ENOSYS where that flag does not exist. The caller falls back to a named temporary plus cleanup on signals. I should check that it falls back on any error, not only ENOSYS, since some file systems reject O_TMPFILE. Link uses linkat through /proc/self/fd with AT_SYMLINK_FOLLOW rather than AT_EMPTY_PATH, which would need privilege. linkat refuses an existing name, which is why the caller links directly only when nothing is being replaced. When replacing, it names the temporary and renames it as before. Non-Linux systems get ENOSYS. PATH_MAX and std::to_string need climits and string. Windows stays as it is.

Tests should check, with both the system file system and the faulty one that has no unnamed temporaries, that the link survives and the real file gets the new text and keeps owner-only read/write, with no extra entries. A forked child killed by SIGINT, SIGTERM or SIGHUP mid-write must leave the earlier text and a single entry. Exceeding the file size limit must surface as a write error.